On the Smith chart, a readout appears only when the pointer is on a trace or on the matching path. The rest of the chart tells the user nothing about the point under the mouse. Anywhere inside the chart, the pointer should show what that point means: impedance, admittance, reflection coefficient, VSWR and Q. This lets a user read the chart directly, including at the open and short ends.

Today the paint code draws its hover box from hoverText(), which only has something to say for a trace sample or a path arc. Showing a readout for any point inside the chart needs three things. The widget has to track the pointer within the chart radius and clear it on leave. It has to map the pixel back to a Gamma, probably through GammaAt. It also needs something that turns a Gamma and a reference resistance into the text. I want that last step to be a plain function in session/views/smith.h that returns a std::string, not Qt code inside paintEvent. That way it can be tested with gtest next to the chart label tests, with no widget involved.

The test should pin the exact format on a point I can work by hand. For 25 + j10 Ω at 50 Ω, Y is 34.48 − j13.79 mS (with the U+2212 minus), Γ is 0.3559 ∠ 150.6°, VSWR is 2.105 and Q is 0.4, one item per line. The chart's ends are the edge cases. At Γ = 1 the impedance is infinite, so Z must read "open", Y must read "0 mS" and VSWR must read ∞, with no division blowing up. At Γ = −1, Y must read "short", and there must be no Q line, because there is no resistance to divide by.